The monitor's test sources and the traffic counter header don't follow the project's formatting style. Include lines are out of the usual order. Several test case structs are squeezed onto one line. Trailing comments are padded to inconsistent columns, and a few statements are wrapped where the line would fit, or left long where it wouldn't. Running the formatter over these files today produces a pile of unrelated churn, and that noise gets into real reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes stay clean.

The interface-table test file starts with the engine fixture include ahead of the procnetdevsource include. It also puts unistd.h after limits and thread. The formatter's include sorting orders headers alphabetically within each block. So the common/platform header goes before the tests/ one, and unistd.h sits with the other system headers in sorted order: after sys/socket.h, before limits. The traffic counters header has the same issue with the clock and interfacesource includes. These are pure reorderings. The headers don't depend on each other's order, so sorting them should be harmless, but the build still needs to confirm that.

Each of the local Case structs in the table-driven tests sits on one line: in WholeKbitPerSecond, CounterDelta, RatesFromOneTick and MegabytesShownRoundHalvesToEven, plus their siblings in the settings, label-text and detail-graph tests. The configured style evidently doesn't allow short records on a single line. So each struct expands to one member group per line inside braces. The fields, their types and their order stay exactly as they are. Aggregate initialisation like Case{1023, 7, 0} still maps onto the same members. The PrevRow struct in TrafficCounters gets the same treatment, keeping its default initialisers for rx and tx.

The other edits are about column limits and comment alignment. The loop checking entries[i].description in TableHoldsFirstTenRowsInOrderAndEntryZeroCountsAll currently breaks onto a second line. The formatter joins it into a single line because that fits its limit. The settings tests move the other way, and their initializer lists are re-packed by the formatter's own bin-packing. Trailing comments are realigned to two spaces past the longest code in each run. That affects the MonitorCounters and InterfaceTable members, the DLLimit cases and the detail-graph ring indices. Comments whose neighbours don't belong to the same aligned run collapse to two spaces.

I'm deliberately not hand-tuning any of this or choosing a "nicer" layout. The goal is that the formatter reports nothing for these files. Any manual touch would just be reverted by the next run. I'm also not touching test logic, expected values or messages. It's tempting to tidy the case tables while I'm in there, but that would mix semantic edits into a whitespace change and defeat the point.

There's nothing new to test. What has to hold is that every file compiles and the existing tests still pass unchanged. That shows the struct expansions and include reorderings kept meaning. A formatter check on these files should come back clean. Other files in the project may need the same pass; I'll leave those for the formatter to report rather than guessing.